The SAT pass-through test in the StoragePort suite keeps a reference to the last bench trace record. If the trace accessor hands back a snapshot or the trace grows later, that reference dangles. The test should read the record reliably.

In AtaPassThroughGoesToTheBridgeAsSat, after ataPassThroughDirect succeeds, the test binds a const bench::TraceRecord& to bench->trace().back(), then checks sent.cdb and sent.direct. That is only valid if trace() returns a reference to storage that stays alive and does not reallocate. If trace() returns the container by value, which is likely for a thread-safe snapshot and still needs a look, the temporary dies at the end of the statement and every later check reads freed memory. That is undefined behaviour and may pass or fail at random.

The simplest fix is to copy the record into a local TraceRecord. A copy is cheap here, it works whether trace() returns by value or by reference, and it keeps the assertions the same. Binding the whole trace to a named local would also work, but that is more change than needed. Other tests that take references into trace() probably need the same audit.